When a camera record is stored in the axis-orientation input dialog, the value edits are parsed by hand, and only the value edits are ever coloured. If a row fails because its flag is not an integer, the dialog paints that row's value edit red and leaves the flag edit alone. So the user is pointed at a value that is actually fine. Values should be read the same way the dialog's other numeric edits read them, and the mark should land on the edit that is actually wrong.

Right now StoreAxOriParameters gets the value texts and a length unit. For each row it runs ParseLengthUnit on CommaToPoint of the text, checks std::isfinite, and parses the flag with TextToInt. It returns the first row where any of these fails, or -1. The caller cannot tell from that int whether the value or the flag was the problem, so StoreCameraRecord turns the failed row's value edit red and every other value edit white. The form also does its own parsing instead of using the shared edit reader, and the accuracy edit in BuildInputFile has the same hand-written parse.

I'll hand the function a reader callback that returns the row's value in base units, and have it return a small stop record: the row, plus whether the flag was the cause. The value is checked first. A reader failure or a non-finite value stops with the flag marker false. A flag that does not read stops with it true, and the value that row read stays unstored. In the form, ReadFloatFromEdit colours each value edit as it reads it. Flag edits are reset to the valid colour first, and a flag stop marks that flag edit as refused. ShowCameraRecord should reset the flag colours too. The unit test has to feed doubles through a lambda, with NaN meaning "does not read". It should pin that a value stop leaves the flag marker false, that HUGE_VAL also stops the store, that a flag stop sets the marker and does not store that row's value, and that padded flags like " 1 " still read.